The remote-command code spells millisecond quantities with an "Ms" suffix: NowMs, deadlineMs, and the retry and wait constants. That reads like "milliseconds" to some and like nothing in particular to others. It should follow the spelling used for millisecond names elsewhere in the project, so the interface reads consistently. Behaviour must not change.

The port::RemoteChannel interface has a clock, NowMs, and a deadline parameter, deadlineMs, on Send. Both are milliseconds on a session-wide monotonic clock. The same suffix runs through the Qt and Win32 channels, the scripted test channel, and the dated-message helpers. I want "MSecs" everywhere so the unit is spelled one way. I am choosing a pure rename over changing the type to something like std::chrono::milliseconds. A typed duration would touch every arithmetic site and the Win32 UINT casts, and I do not want that churn in a naming cleanup.

Because NowMs is pure virtual, every override has to be renamed in the same step or the build breaks. That covers the Win32, Qt and scripted channels. DatedMessage::deadlineMs, DateMessage, ArrivedTooLate, and constants such as BusConnectWaitMs, TakeOverRetryMs and RemoteCommandDeadlineMs follow along. Leftover callers probably still need a grep. No logic changes, so the existing tests should pass untouched apart from the renamed scripted-channel member.